The benchmark support code can report resident memory and the machine's load average, but nothing about how much processor time a process has used or how often its threads went to sleep and woke again. We want both figures for a given process, all threads together and the main thread alone, so benchmarks can show CPU cost and wake-up churn.

Today the process-stats code offers clocks, resident memory from the status file, and a one-minute load average. None of these says what a process under test actually cost in processor time or how often it blocked. I read per-thread figures from the kernel instead of a process-wide counter. For each task under the process's task directory, the first field of schedstat gives on-CPU nanoseconds, which is more precise than tick-based accounting. From the task's status file I take voluntary_ctxt_switches, counting each as a sleep and so a wake-up to come. The sum covers all threads. The task whose id equals the pid is the main thread, so its count is kept separately.

Threads can exit between listing the directory and opening their files, so a task with an unreadable schedstat is skipped, not treated as an error. The directory iterator takes an error code, so a process that has gone quietly yields no tasks. If no task could be read, the result is an empty optional rather than zeros, so callers can tell "gone" from "idle". Taking a pid rather than only self lets a harness measure a child server. The header needs sys/types.h for pid_t and optional. A test should check that the figures for the current process are present, that CPU time grows after busy work, and that the main thread's wake-ups never exceed the total.